The roller-shutter wizard works from a stale module list. Phase 1 shows the modules as they were when the window opened, so modules added, deleted or renamed elsewhere afterwards are missed or shown wrongly. Returning from the module editor via a code label only refreshes names; rows for new or deleted modules, and changed codes, stay as they were. Worse, the generation then writes into modules that may have been deleted, replaced or renamed since listing, bringing deleted ones back or restoring old names. The list should always match the project, and generation should never write over modules that changed underneath it.

Today `FASE1_SCEGLI_MODULI` builds its rows from `elenco()` without re-reading anything, so it shows whatever `links::ELENCO_MODULI_per_MACRO` produced last, probably when the window loaded. `Label1_Click` does re-read the list after the module editor closes, but it only rewrites the text of the check boxes. It stops at `Check_T_.size()`, never adds or drops rows, and leaves the "Tag" property and the "Cod" label alone. A module deleted in the editor keeps its row and its tick. A new one never appears.

The more serious problem is in `FASE4_ELABORA`. The generation saves each module through the module editor. The editor treats a code that has no rows as a new module. So a module of the order that was deleted or replaced after listing would be recreated, and a renamed one would get its old name back. Because the links depend on the order's first module and on each module's position in it, I can't just skip the changed ones. The only correct outcome is to write nothing and send the installer back to phase 1 with a freshly read list.

I'll put the row building in one helper, `elencaModuli`, which both phase 1 and the return from the editor call. It rebuilds every row from the current list. It reuses existing widgets, creates missing ones, and trims the surplus. Ticks survive only for codes that are still listed, matched case-insensitively, and never for a row with an empty name. Surplus widgets get `deleteLater`, not immediate deletion, because the label being clicked may be one of them. I also hide them and clear their object names so nothing looks them up meanwhile. A negative count from `lista[0][0]` is clamped to zero. Phase 1 itself will call `ELENCO_MODULI_per_MACRO` before reading, so the list is fresh whenever the phase opens.

To detect changes I'll keep a `store::LetturaModuli` member, `elencati_`. While listing, it records each module's rows with `LEGGI`. Before generating, I check `CAMBIATI()` against the codes in `ORDINE_ESECUZIONE`, taking each code after the fixed "Cod  " prefix with `mid(5)`. If any code in the order has changed, I show a new extra text that names the modules and the window, and return to phase 1. I check `finestra` after the message box in case the window closed during it. After the generation, whether or not it succeeded, I call `AGGIORNA()`, so that the window's own renames don't later count as outside changes. Only modules in the order matter here, so a changed module that isn't ticked doesn't block anything.

Rebuilding rows can shrink the list while the current page starts beyond its end. In that case I reset to page 1, update `Label4_` and hide `Image4_`. I also set `Label4_`'s visibility from whether `RIGHE_LISTA` exceeds `kRighePagina`, and then call `MOSTRA_PAGINA_MODULI`. The French and Italian message goes into `TESTO_EXTRA`, and the header comment should describe the new behaviour.

Tests should pin down four things. First, a module deleted or renamed in another window between listing and generation produces the message, writes nothing, and lands back in phase 1. Second, after the editor closes, the list gains new modules, drops deleted ones, and keeps ticks on surviving codes. Third, the window's own renames during generation don't block a second run. Fourth, phase 1 shows modules added after the window loaded. The existing installer test's helpers for finding a row, ticking a box and pressing "Avanti" are probably worth sharing, so that a new test can reuse them.